Loading a file named ".exe" that is not a program silently gives an empty picture, as if it were a program without icons. It should fail the way any undecodable picture does: it should throw a picture error and leave the item's picture, colour and file name unchanged. That way callers can tell a broken file from an iconless one.

Today ProgramFileIcon maps the file with LoadLibraryExW as a data file and image resource. It retries as a plain data file, and if both fail it returns an empty ui::Picture. A program with no main icon also returns an empty picture. So a text file named plain.exe and a real iconless program look the same to LoadFromFile, and LoadFromFile then probably replaces the item's picture and FileName with nothing. The documented contract for LoadFromFile already says that a file which exists but cannot be decoded throws ui::PictureError and keeps the old state.

The smallest fix is to throw ui::PictureError("not a program file") when neither mapping succeeds. A program without icons still gets the empty result. I'll update the comments in both places to draw that distinction. The test should expect the throw on plain.exe, then check that the picture stays empty, that FileName stays empty and that the transparent colour is still the one set before.